Listing an album of a tree gives no sign of which entries are albums of their own. Today `--list` shows every entry as a plain picture with its files and caption, so a user cannot tell which entry opens a sub-album, or which folder it opens, without looking through the pictures folder. The listing should name that folder, in both the aligned and the tab-separated output, and only when the album's head marks it as an album of a tree.

Right now ListAlbum reads the index head, walks the caption lines, and builds one ListedPicture per entry from the picture and thumbnail files found under each prefix. Nothing in that loop knows about album entries, so an entry that opens a sub-album comes out looking like any other picture. The site code already has FindAlbumEntries, which takes the head, the entry count and an open Folder. So I won't parse the marker files a second time here. I'll open the index file's folder through the FileSystem and ask it. I'll do this after the loop, once n holds the final count, and then fill picture.album for each entry that AlbumEntries::Of returns. The new field defaults to empty, so every other path stays unchanged.

A few edge cases need handling. If head.albums is false, the lookup must return nothing and must not even open the folder. If OpenFolder fails, I'll quietly fall back to no album entries instead of failing the whole listing, because the listing is read-only and must not turn a missing folder into an error. The header comment should say the pictures folder gets read once more. The printers need to show the folder as a visible single line with a trailing "/", as a "[album …]" suffix when aligned and as an extra tab field for scripts. The test should cover an index whose head says it is a tree, with a marker for entry 1, and check that entry 2 gets no extra field.